When a site is given as a bracketed IPv6 address with a port, such as a URL like "https://[::1]:8443/", the host we derive still carries the port. The same site then looks different with and without a port. The port should be dropped as it is for ordinary hostnames.

Today HostOf cuts the text at the first '/', '?' or '#' and drops everything up to the last '@'. It strips a port only when there is a ':' and no ']' appears anywhere in the text. That guard keeps the colons inside an IPv6 literal from being read as a port. But it also refuses to strip a real port that follows the closing bracket, so "[::1]:8443" is left whole.

The fix is to compare positions. A port is the text after the last ':', and only when that colon comes after the last ']' or there is no bracket at all. So "[::1]" keeps its inner colons, "[::1]:8443" loses ":8443", and "example.com:443" behaves as before. I use rfind for both so the rule stays symmetric. A test should pin down all three forms, plus a bracketed address with user info and a path.